When a picture is placed across the top of the calendar, it spans the outer frame line. A panorama therefore runs over the two inner lines of the triple frame. The picture should stay inside the innermost frame line, with its shape kept, so the frame reads cleanly around it. The header-frame placement should stay as it is.

At present, `frameFor` gives any nonzero PicSize a box of 11160 by 3000. `planPage` places that box at `LeftMargin`, which the table cases take as 300. The top picture can therefore reach from 300 to 11460, which is the outer frame. The calendar draws three frame lines, `FrameStep` apart. The innermost one sits at `LeftMargin + 2 * FrameStep`, which is 380 here, and ends at 11380. The cause is that the box was sized to the outer line. Shrinking only the width would leave the left edge on the outer line, so I also move the origin in by two steps. I set the width to 11000, so both edges land on the inner line. The header frame (PicSize 0) keeps 3900 by 3500.

In the placement table, the top-frame cases take left 380. The exact-aspect top case becomes 11000 by 3000 and lands at {380, 200}. The 4000 by 2000 cases are still limited by height, so they still come out at 2880, 6000 by 3000. I add a 22000 by 3000 panorama. It should fill the 11000 width at height 1500, centred to a top of 950, and not spill past 11380. The compose test for a picture only at the top also needs new numbers: an 11160 by 3000 image now scales down, and its top rounds to 222.